Relative file names in a configuration resolve against the wrong folder.

A text configuration that names its files relatively (image, CVTC component, hex command file) has them resolved against the current folder, not the folder the text file sits in. A text configuration kept elsewhere therefore points at the wrong files.

Saving a configuration with Save As into another folder keeps relative names unchanged, so the saved document then names different files.

Wanted:
- Names in a text configuration count from that file's folder.
- For older setups, a name that exists only in the current folder still works, and a log line says so.
- Save As keeps naming the same files.
- Absolute names stay untouched.

Today a text configuration's names are taken as written. The existing start-document test expects the burn file to read "a.hex", so a relative name stays relative and resolves against whatever the current folder happens to be. Save As writes the strings as they are, so a relative burn file such as "img/a.hex" silently changes meaning once the .cdd lands in a different folder. Both problems have the same cause: a relative name carries no record of which folder it was meant from.

For text configurations, I want each relative name resolved against the folder of the text file. With the current folder at "start" and the configuration at "A/config.txt":
- "../image.hex" should come out as "image.hex".
- "comp.sim" should come out as "A/comp.sim".
The document then holds names that mean the right thing from the folder the program works in.

The start-document test now expects the burn file as the full path in the scratch folder. I need to check how that case is expressed, since the text file's folder there is probably not the current folder.

Resolving purely from the text file's folder would break existing setups, because such names were always taken from the current folder. So the fallback is this: when the file is missing beside the text configuration but present in the current folder, keep the current-folder meaning and log it. The message reads "cmd.txt is not in the folder of the text configuration A/config.txt; the one in the current folder %1 is used." The %1 is the current path. I will not resolve by changing the working directory, because the test checks that the current folder is unchanged afterwards.

For Save As, the alternative the code suggests is to make every name absolute on save. That would lose the portability of relative names when a whole tree moves. Instead I rebase relative names from the old document folder to the new one. For a document in "one":
- Saving into the same folder changes nothing.
- Saving into "two/deeper" turns "img/a.hex" into "../../one/img/a.hex".
- An absolute name like "/opt/comp.sim" is left alone.
- An empty name must stay empty, not become "." or a folder path.

Reopening the saved document should resolve the burn file to the canonical one/img/a.hex. That probably relies on the open path making the document's folder the reference for relative names, which I need to confirm.

The UI follows from this. After Save As into "sub", the burn-file edit should show "../app.hex". The document should not count as modified, since the rewritten names still denote the same files. The GUI test helper that writes documents also needs to set the current folder to the document's folder before filling names, because relative names are meant from there.

Tests should pin down:
- Text-config resolution from the file's own folder, including a "../" name and a subfolder name.
- The current-folder fallback, with its exact log message.
- That the current folder is unchanged after opening.
- A same-folder save that changes nothing.
- A cross-folder save that rebases relative names and leaves absolute and empty ones alone.
- A round-trip reopen that still finds the same image.